Reading a screen of a long table view gets much slower as the viewport grows. With a tall window, or a test that pages through a list, the screen model is built by asking the table which cells are visible, what their rects are, and what the content size is. Each of those queries seems to lay out every held cell again, so showing n rows costs roughly n squared. Building the screen should grow with the number of rows shown and no faster, and the results the queries return must stay the same.

Right now `UITableView::layoutIfNeeded()` does two jobs. First it works out which rows sit in the viewport. If `rowsDirty_` is set, or `!geometryValid_`, or `laidOutFor_` differs from the current `Viewport` of offset, height and width, it redoes the row geometry, clears `rowsDirty_` and calls `keepImagesOfVisibleRows()`. Then it calls `UIView::layoutIfNeeded()`, which probably walks the subviews and lays out each visible cell's contents. The query methods each call `layoutIfNeeded()` first: `cellForRowAtIndexPath`, `visibleCells`, `indexPathsForVisibleRows`, `indexPathForCell`, `rectForRowAtIndexPath`, `rectForFooterInSection` and `contentSize`. So a caller building a screen, who asks about each of n visible cells, sets off a full subview layout pass over all n held cells every time. That is where the n squared comes from.

None of these queries needs the cells' contents laid out. They read `visible_`, `sections_`, `contentHeight_` and `frame()`, and all of those come from the row pass alone. So I'll split the row work into a private `layoutRowsIfNeeded()`. It keeps the `layingOut_` guard and the viewport comparison as they are. `layoutIfNeeded()` then calls it and afterwards `UIView::layoutIfNeeded()`, so a real layout pass behaves as it does today. The queries call only the row part. I could instead try to make `UIView::layoutIfNeeded()` cheap when nothing has changed, but that is base-class behaviour shared with other views, and it may not track dirtiness per cell. The split is local to this class and states plainly what the queries depend on.

One edge case is a caller who asks for a cell and expects its subviews to be positioned already. After the split, a fresh cell from `cellForRowAtIndexPath` may not have had its contents laid out until the next real layout pass. That needs checking in the driver code that builds the screen. It probably drives `layoutIfNeeded()` on the root first, in which case nothing changes. The `layingOut_` early return still stops re-entry when a data source calls a query in the middle of a layout.

I'll declare `layoutRowsIfNeeded()` privately in the header, with a comment on why it exists. I'll also add a benchmark, `BM_ScreenShowingManyRows`, that sets the viewport height to 44 times the row count over 10000 rows and times `driver.screen()` at 50 and 500 rows shown. Going from 50 to 500 rows should cost about ten times as much, not a hundred. The existing table tests should still pass, which pins that rects, visible index paths and content size come out the same.